The KT410 listing test routes one expected line through a file-level constant, kListingLine16. That line is used in only one check, so a reader has to scroll away from the assertion to see what is expected. Put the expected text where it is checked and drop the constant, so the test reads on its own. The test's behaviour must not change.

IsWholeKT410Listing splits the listing into lines and asserts four things. There are 1024 lines, line 0 starts with "0000 - 000F  ", the last line starts with "3FF0 - 3FFF  ", and line 16 equals kListingLine16. That constant is a std::string defined near the top of the file, next to the question and refusal texts, and it holds the full hex row for 0100 - 010F with its trailing newline. The other prefix checks already put their literals inline, so this one line is the odd one out. I'll move the literal into the EXPECT_EQ and delete the constant.

The literal has to be copied exactly. That includes the "02 FF 30" start, the " - " separator and the "\n" at the end, because the lines from Lines evidently keep their newline, and the constant included it. Comparing a std::string line to a const char* works with EXPECT_EQ. I still need to search the file for any other use of kListingLine16 before I delete it; if another test uses it, the constant stays. The assertion itself doesn't change, so running the existing test is enough to check the move.